When a font is imported with a text source, each character the text uses gets a free code. The result should survive a trip through the yaff export and back. Today nothing guarantees that exporting such an import and importing the yaff again gives the same .fnt, .bin and .sets files byte for byte. Slots that no code shows should come back blank, whatever glyphs the source font has there. Otherwise the exported yaff is not a faithful record of the import.

The test for handing each text character a free code currently stops at the record, checking that Cyrillic letters land on codes like 0x7F, 0x80 and 0xA5 and that the ASCII import's 0xA5 draws the same glyph as KOI8-R's ё. It never checks that the export path keeps these assignments. The yaff holds only the glyphs that some code shows. So on reimport, any slot no code shows has to come out blank. A slot left with whatever the font has there would be a byte difference. The export and the importer's yaff reading probably need a look so that these slots stay empty and the code-to-character table is rebuilt in the same order. To reach the exporter in the test I need a FONT_EXPORT command string next to FONT_IMPORT, quoted from FONT_EXPORT_PATH.

The test pins this down directly. It writes a small C source whose strings mix Russian, German and Greek, so free codes are handed out across scripts. It imports the sample with -t ASCII into ui and exports ui to ui.yaff. Then it imports that yaff with -t ASCII into back. It compares 8x12.fnt, koi.bin and koi.sets between the two directories byte for byte. I chain export and reimport in one run call and print stderr when it fails, and each comparison names its file so a mismatch shows which output went wrong.